When a download runs over several connections and one of them finishes its part, the connection that takes its place is sometimes turned away. This happens because the server has not yet noticed that the old connection closed. Today that refusal is treated like any other: the connection count halves and stops growing. A download that had settled on a working count loses half its speed for no real reason. The count should stay where it has already proven to work, and the replacement should simply get its turn a moment later. Refusals above that proven count should still cut the count as they do now.

Today `PartRefused` always lowers `plan.target` to `CountAfterRefusal(part->startedWith)` and stops growing and measuring. `TakeWork` and `Grow` decide whether to open another connection by comparing `Working()` with `plan.target`. `Working()` counts only the parts with a live exchange. So a connection that ends and is replaced at once can be refused purely on timing, while the server still counts the old socket. The plan then reads that as a server limit and halves.

I want to know which counts have actually worked, so I am adding `plan.proven`: the most connections that have brought bytes together. It starts at 1. It becomes 2 in `EnterSeveral`, since by then the first two connections have both delivered. `Measure` raises it to the measured count. In `PartRefused`, a part whose `startedWith` is within `proven` is not a new step upward, so it is asked again after a short pause through the part's `resume` timer, and the count is kept. A refusal that comes while growing past `proven` still halves, so a real limit is still found the same way. I prefer this to detecting replacements in `TakeWork`, because `startedWith` compared with a proven count already expresses "this count worked before".

A waiting part has no exchange, so `Working()` would see a free slot, and `Grow` or `TakeWork` would open yet another connection in its place. That would defeat the pause. I am adding `Busy()`, which also counts parts whose `resume` is active, and using it in both places. `Working()` stays for what it measures now. The pause constant lives with the plan code. The timer's timeout presumably leads back to the existing resume path; I still need to check that the timer is stopped when the part is removed or when the whole download starts over.

A test should use the range server with a most-at-once limit, and the server should reset on the request rather than during connect, as a real server counting an address would. It should check that a replacement refused within the proven count leaves the target unchanged and the part finishing. It should also check that a refusal from a connection added beyond the proven count still halves the target.